When the program runs under a session manager such as RaySession, its session client acts on any OSC message that reaches its UDP port, from whatever program sent it. Another program on the machine can make it open a different session folder or end it with an error. The port also listens on every network interface. The client should take orders only from the session manager named by NSM_URL: its port should stay on the loopback interface, and messages from anyone else should be dropped without an answer. This has to keep working when the manager names itself 127.0.1.1, as Debian machines do.

Today `NsmClient` holds a liblo `lo_server` and an `lo_address` for the manager. It registers the static callbacks `OnReply`, `OnError`, `OnOpen` and `OnSave` with the server, and liblo runs whichever one matches the path. Nothing checks who sent the message, so a stray "/nsm/client/open" makes the client create and use another folder. A stray "/error" for the announce ends it. The liblo server is probably bound to the wildcard address, so the port is open on every interface. liblo gives little say over which interface its socket binds to, and filtering inside its callbacks would still leave that binding as it is.

I'll open the UDP socket myself and keep liblo only for building and reading messages. The socket binds to the loopback interface, or to the manager's own address when that is not a loopback one. I keep the resolved address of the manager in a `sockaddr_storage` with its size. Each datagram I receive is compared with that address before anything else happens. If it matches, one member `Dispatch` looks at the path and calls member handlers. A `Send` helper serialises a message, sends it to the stored address and frees the message. `Answer` and the announce both go through `Send`.

The sender check goes into a static `SameSender` so it can be tested on its own. The port must be equal. The address must be equal too, or both addresses must be loopback ones. That covers a manager reached as 127.0.1.1 whose replies arrive from 127.0.0.1. IPv6 loopback and IPv4-mapped addresses probably need the same handling, and I'll check that when writing it. A message from another sender gets no reply at all, so a stranger cannot even learn that the client is there. `Start` now fails with a message when the url is not osc.udp. The header comments need rewording to match.

The session test should name the manager as 127.0.1.1 and check in /proc/net/udp that the client's port is bound to 127.0.0.1. A second program should send an open of another folder and an error. Neither should get an answer, the folder must not be created, and the app must keep running. The normal announce, open, save and quit must still work. `SameSender` also deserves its own unit cases: a matching pair, two loopback addresses, a different port, and a non-loopback mismatch.